When a workload with claims is scaled to zero after its snapshot, no pod leads to its volumes. A snapshot then fails with an error naming the application, but a restore quietly succeeds and restores nothing. A restore should fail the same way. This includes a Helm release where any of its workloads has claims.

Today `SnapShot`, when `m_volumes` is empty, calls a local helper `NamesClaims`. That helper checks whether the application is a PersistentVolumeClaim, whether `m_podTemplate` mounts a claim, or, for a StatefulSet, whether it lists claim templates. `CreateAppFromSnapshot` just returns success when the app has no volumes. The helper also looks at only one pod template. For a Helm release whose first workload mounts a claim and whose later one does not, that template is probably the later one, so the claims get missed. The StatefulSet case also needs an extra list call to the API at snapshot time.

I would rather record, while each workload is loaded, whether it is made to have claims, in a member `m_namesClaims`. A public `K8sApp::VolumesLoaded(app, operation)` can then serve both snapshot and restore with one message that differs only in the operation word. It uses `m_info->meta` when the app was opened and falls back to `app` otherwise. The load code has to set the flag from mounted claims and claim templates, and it must not reset the flag between workloads. The restore path has to compute its records before the check so it can pass `records.app`. Tests should cover a Deployment with a claim, a StatefulSet with only a claim template, and the two-workload Helm release: each scaled to zero should fail to restore and make nothing. Workloads without claims should still succeed.